The GTK shell has its own private way of handing links to the desktop's default handler. It is used both when the webview navigates away from the app's origin and when the opener plugin's URL command is called. Other parts of the app open URLs through a shared browser-opening path. We want the GTK shell to use that same path, so that outward links behave the same everywhere and are governed by one set of rules rather than a GTK-only copy.

Today the GTK shell keeps its own `launch_default_handler`, declared in the shell header and defined at the bottom of this file. It takes the text before the first colon as the scheme, lowercases it, and returns without doing anything unless the URL has a colon and the scheme is http, https or mailto. Otherwise it calls `g_app_info_launch_default_for_uri_async` without waiting. It has two callers. One is the navigation-policy callback, which passes it to `allow_navigation` as the fallback for URIs outside `self->origin()`. The other is the `plugin:opener` URL command, which calls it after the scope check. So URL opening on GTK is a separate, toolkit-specific code path. I'd rather route both callers through the shared `open_in_browser` from `app/browser.h` and delete the GTK copy, its header declaration included, so it can't drift from the shared behaviour.

At the navigation site I wrap the call in a small lambda taking `const std::string&` instead of passing the function name. That way `allow_navigation` keeps getting a plain callable, whatever `open_in_browser`'s exact signature or overloads turn out to be. One thing needs checking in the shared helper: whether it still applies the http/https/mailto restriction with a case-insensitive scheme. If it doesn't, dropping the local filter widens what GTK hands to the desktop. I also need to make sure nothing else still refers to `launch_default_handler`. Tests should pin down three things: an off-origin http navigation is ignored in the webview and sent to the shared opener; a URL the opener command refuses never reaches it; and a scheme outside the allowed set is not launched.